The task-editing code has two different things both called a "form": the window-free object holding what the task window shows and writes, and the Qt dialog itself. This makes the code hard to read. The window-free part should get a name and header that describe it as the editing rules, leaving "form" to the Qt dialog. The reminder notification code has the same confusion and needs the same fix.

Right now `TVpTaskWindow::Show` takes a `TVpTaskEditForm&` from "dialogs/task/task_edit_form.h". That class has no window at all. It is filled from a `TVpTask`, holds the description, due date, details and completion state, and changes nothing until `WriteTo`. The real Qt dialog is `TTaskEditForm`, which lives in "dialogs/qt/task_edit_window.h". So the "form" header sits beside a Qt "window" header whose class is also a form, and a reader can't tell which one is meant.

I could rename the Qt class instead. But it really is the form the user sees, so the window-free class is the one that should change. I'll rename it to a rules name with a matching header, and move the Qt files so their filenames follow `TTaskEditForm`. This is purely a rename: the `form` parameter names, the `Form_` member and the behaviour stay the same. Every user has to follow the new name: `TVpTaskEditDialog::Execute`, `TQtTaskWindow` and the Qt dialog constructor, and the scripted test window with its `std::function` and lambdas. The reminder's `TVpNotificationForm` gets the same treatment. The existing TaskEdit tests should pass with only the type name changed, which confirms nothing else moved.